A stream row today can only be set up as far as sizing its tables. Nothing fills the parameter rows and setup values from the control table, builds a fresh named row with default keys when there is no XML, or hooks a row under a parent so that it takes the parent's key counts and timing sequences. The stream row should handle this itself. That way factories and editors no longer need ad-hoc code, and new rows always start in a consistent, inherited state.

Today TZVStreamRow has CompleteCreate. It sets the kind, checks the index and sizes aParamTab and aSetupTab, leaving null parameters and undefined setups. I will walk the control table by category. Each parameter entry gets a TZVSimpleParamRow that is renamed, given its default, parented and, unless pNoDefaultKeys, given default formula segments. Each setup entry takes its type's default. An entry whose aIndex is not the next counter, or that runs past the table, is reported through ZV_FAIL and skipped rather than written out of place. Colour and font types are composite rows built elsewhere, so they fail here too. At the end I compare the counts with GetParamCount and GetSetupCount. I keep the per-parameter work in a private CreateOneParam so the loop stays readable. CreateDefault chains CompleteCreate, CreateStreamParam(false), Rename and SetDefault.

For parenting I put the sequence copy in a virtual CopyParentSequence and drive it through ApplyOperation with a small IStreamTreeOperation. Returning false stops the walk at a row that already has sequences, so subclasses can override this. SetStreamParent bails out if SetParent did not actually take. Inherit and SetInitSequence round this out. Tests should pin down the index-mismatch skip, the composite-type rejection, the copy stopping at rows with sequences, and the default keys being suppressed.